The packing-note request takes its action (scanned number, current note by id, next new note) from a field on the shared document that every caller sets just before the call. That setting is easy to forget or leave stale, and it couples unrelated screens. The action should travel with each request, so each call states its own intent. The entry screens should also set themselves up again every time they are shown, not only the first time.

Right now `sendPackingNote` takes a raw `std::uint8_t` and writes it into `doc_.packingNoteAction`. Only then does it call `backOffice().packingNote(number)`, and the back office reads the action from the document. `lookUp` sends 1 and then 0, and the other views do the same with 0, 1 or 2. Nothing ties a number to its meaning, and any screen that skips the assignment silently inherits another screen's last action. The test double even copies `doc_.packingNoteAction` into each recorded exchange. So I'll give `packingNote` the action as a parameter, typed as a `NoteAction` enum with `ScannedNumber`, `CurrentById` and `NextNew`, and drop the document field. Keeping the field and only adding constants would still leave the hidden channel in place. Every caller has to move: this view, the container-or-note view, the notes list, the note info view, the recording back office and the end-to-end and route tests.

Separately, `activate` returns early after the first activation because of `firstActivation_`. A second visit then keeps the old `currentPackingNote` and `listOrigin` and skips resetting the title and focus. I'll let it run in full each time. Tests should check that the recorded exchange carries the action that was passed in, including the two-step lookup, which sends ScannedNumber and then CurrentById. They should also check that returning to the screen clears the earlier note.